When the configuration file changes, the mapping filter stops every request while the new file is read from disk: the reload first waits for all mapping to finish, then drops the old tree and loads the new one in place, and any thread that arrives meanwhile waits for the whole read. On a busy server, one save stalls all traffic for the length of a disk read and parse. I want requests to keep mapping with the configuration they have until the new one is ready, pausing only for the instant it takes effect. The change must still load once, and a save that lands during the read must not be missed. A request must never see a torn or older configuration.

Today ReloadIfChanged takes the claim by flipping reloading_ and calls WaitForReaders straight away. Only then does it check the file time, reset config_root_, zero loaded_ and call LoadConfiguration, which rebuilds the tree in place. EnterReader waits while reloading_ is set. So from the moment one thread notices a change until the parse ends, no request maps. The tests pin exactly that: ReloadWaitsForMappingReaders and TwoThreadsNoticeOneChange expect every thread to block during the reload.

The fix follows from the in-place writes. If the read builds a separate configuration value holding the path, the last write time, the root and the loaded count, the claimer can fill it without touching what readers use. It only needs exclusive access for the swap. So I split the old flag into reload_claimed_, which keeps the reload single, and swapping_, which readers test after counting themselves. The claimer reads aside, sets swapping_, waits for reader_count_ to reach 0, swaps current_, then clears swapping_. The old configuration drops after the claim is released, so its destruction is not done inside the swap. I also considered a shared pointer swapped atomically. That would pull in reference counting on every request, while the existing counter protocol already gives the ordering I need. The file time is still taken before the read, so a save during the read leaves a newer time on disk and the next request reloads again.

For tests, the sleep function alone is not enough. I need to act at the moment the claimer starts reading. So I replace the single sleep argument with a small set of hooks: the sleep, plus a before_read callback that runs just before the file is loaded. Waits now yield a number of rounds before they sleep, so the sleep hook fires only for threads that truly wait. The fixture records those threads itself, and the separate watcher class goes away. The expected sleep length becomes kWaitMilliseconds.

The central test uses before_read to map a request through the filter while the claimer is reading. That request must get the old path and must not wait, or the hook would deadlock. With one reader held, the claimer must sleep, and a second arrival must sleep too. ConfigRoot must stay the old tree until LeaveReader. After that both threads see the new path, and the reload happens once. An extra LeaveReader before EnterReader belongs in the same test, to check the count does not go below zero.

A second test saves again from inside before_read. I expect true twice and then false, with the final mapping on the second save. This guards the before-the-read time. The old touch-then-reload test is covered by it.

Lastly, a stress test has two threads mapping while the file is replaced thirty times. Each mapping must match a whole version no older than the last one seen, and the final version must be served at the end. For that, WriteConfiguration must mimic the administration program. It writes and touches a side file, then replaces the real file atomically, so a reader never parses a half-written file. The mapping threads pause briefly between requests, because Windows refuses to replace a file that is open. The missing-file test drops its ConfigRoot and Loaded checks and just maps before and after creation.